When an alarm comes due while a modal dialog such as the kind editor is open, its message box belongs to the main window, not to the dialog the user is in. The dialog stays usable behind the box, and closing the box can leave the main window enabled under a dialog that is still open. Commands that reach the main window while the box is up, such as adding an item or closing, still run. An alarm also shows the status as last saved, not what is typed in the status field. Alarms should belong to the window in use, hold commands, and show what is on screen.

Today OnTimer records the minute it checked, copies the texts of the due items, and for each one calls SetForegroundWindow and ShowMessageBox with the main window as owner. When a modal dialog is open, the main window is already disabled. A box owned by it leaves the dialog enabled behind it, and when the box closes it probably re-enables its owner, so the main window becomes usable under a dialog that is still open. The box has to belong to the window the user can act in now. I would rather not use the active window, which may not be ours when the program is not in front. Instead, when the main window is disabled, I go through this thread's windows and keep the visible, enabled window whose chain of owners reaches the main window at the greatest depth. If there is none, or the main window is enabled or null, the owner stays the main window.

A box runs its own message loop, so a command can still reach the main window while it is up. I count the boxes on screen with alarms_on_screen, raised before the box and lowered after it. The command and close handlers then need to check this count and do nothing while it is above zero. Those handlers are elsewhere and still need a look.

For the status, I commit the typed field with TakeTypedField before copying the texts. I do this only when DueBetween finds something due, so ticks with no alarm never touch a field the user is typing in. The commit can change state, so I return if the document is no longer open. The text is taken after the commit, so the box shows the field as typed. One test should type "old, new" into the status with the focus still there and expect that text in the box. Another should open the kind editor, fire the alarm, and check that the box's owner is the editor, that an add-item and a close sent to the main window change nothing, and that the document stays open.